The repair's "修复和压缩" step shows a page count while it works, but near the end the count stops moving for a long stretch. On a large database that looks like a hang, and users may kill the program in the middle of a repair. The count should keep rising until the step finishes.

The repaired database must still open only with the key and pass the integrity check. It must keep every table, row, index, view, trigger and sequence, along with user_version, application_id, auto_vacuum and page_size, and it must be smaller than before. A damaged page should fail the repair with a clear reason, leave the database untouched and leave no scratch files behind.

At present the compaction is a VACUUM. SQLite builds the new database in a temporary file, then copies it back over the original in one call that reports nothing. My progress callback can count pages while the rebuild runs, but the copy-back is silent. On a big file that silence is a large share of the step.

I can't fix that by polling more often, because there is nothing to poll during the copy. The pages have to be written where they will end up. My plan is to copy the database to a source scratch file beside it, tmpKAOsrc.mdb, and read only from that copy. I attach the empty tmpKAO.mdb and export into it with sqlcipher_export, which rebuilds table by table and index by index under the same key and cipher settings. The count grows the whole time, and the compacted file is already the result.

A final fsync of tens of megabytes could bring back a silent tail. So while the file grows, I ask the system to write it out through its own read-only descriptor with sync_file_range, every few thousand pages. That descriptor must close only after the connection, because closing any handle on the file drops this process's locks. Where the file system can't do this, the final sync does all the work.

An export copies the schema and rows but not everything else. I have to carry sqlite_sequence and the header numbers across myself: user_version, application_id, auto_vacuum and page_size. application_id can legitimately be -1, and PragmaNumber uses -1 to mean "unreadable". It needs a way to tell those two cases apart.

Failures need the program's own wording. A damaged page in the copy is really damage in the database, so the message must name the database's native path, not the scratch file: "数据库文件%1已损坏，其中的数据无法读取。" A full disk or a failed write lies in the new file instead. Both scratch files and their journals must go on failure. The startup cleanup and the restore/repair cleanup must also learn about tmpKAOsrc.mdb and tmpKAOsrc.mdb-journal, while leaving look-alike names such as tmpKAOsrc.mdb.mine alone. The kill-half-way start test probably needs a point inside step 4 after a count has been reported. The rights test should check the new source copy too.

The main test fills about 60 MB: 60,000 log rows with 800 hex characters each and 30,000 attendance rows, then deletes log rows with F_RecCnt >= 20000. It also sets user_version=20241 and a negative application_id. The test times each callback and finds where step 4 starts with "修复和压缩" and where step 5 begins. It requires at least 10 counts of the form "修复和压缩（已处理 N 页）", each strictly higher than the last. No gap between counts, including the one from the last count to step 5, may exceed a third of the step.

Afterwards a separate connection must read the same schema text, row counts, header numbers and sequences. The file must be under half its old size and pass integrity_check, and the Q_KQ view must still work. The first 16 bytes must not be a plain SQLite header, a wrong key must throw, and only the backup may remain.

A second test overwrites a page mid-file. It expects failure at step 4 with that exact message, an unchanged file hash and no leftovers.